The Displace test helpers carry their own copies of three pieces of test plumbing: capturing the message text of alerts closed during a test, feeding a scripted event sequence to whatever is waiting for input, and putting the module's resource file at the top of the resource chain. Other plugin tests need the same machinery, and keeping separate copies means they will drift apart. The plumbing should live in shared test support, and the Displace tests should use it with their current names and behaviour unchanged.

This header currently defines three helpers in displace_test. AlertLog registers a dispose hook with ridedu::windows::AddDisposeHook once per process through a function-local static. Each instance clears a static log and sets an active flag, and the destructor clears the flag. While the flag is set, any dialog being closed whose item 2 has a handle has the text of that item appended to the log. UseScript parses a script with ridedu::script::ParseScript, fails the test through ASSERT_TRUE if parsing fails, and installs a ScriptSource as the event source. ModuleResources opens LG_PLUGIN_DIR + "/Displace.rsrc" as a fork file, expects a positive file number, and holds a ModuleResourceScope for its lifetime. Only the resource path is specific to Displace; everything else is generic.

I'm moving these into testsupport, in a header ModuleAlerts.h alongside ByteBuilder and TempDir. The Displace side keeps its names. `using` declarations bring AlertLog and UseScript into displace_test, so existing tests compile without edits. I prefer keeping a thin displace_test::ModuleResources that derives from the shared type and passes the Displace.rsrc path, rather than adding a using declaration and passing the path at every call site. That keeps the default-constructed `ModuleResources res;` pattern working. With the helpers gone, this header no longer needs <memory> or the events, script, resources, dialogs and windows includes.

The details to keep are these. The shared AlertLog still has to register its hook only once per process, and its log and flag are process-wide, so only one AlertLog should be alive at a time, as now. The shared ModuleResources must expose the opened file number and the scope as members, in case any Displace test reads `file`. That needs a look across the Displace tests. It must also keep the EXPECT_GT check on the opened file, so a missing resource file is still reported. UseScript asserting inside a void function behaves the same wherever it lives.

No new behaviour needs testing here. The check is that the existing Displace tests that use AlertLog, UseScript and ModuleResources build and pass as before, with alert messages still captured and the module's dialogs still found through the scoped resource file.